Today the edit history itself puts the new document in place when recording a New or Open. The caller should own the document swap, and history should only note that the swap happened as one undoable step. That way callers that already hold the new document, such as the window on startup or a recovery path, can record the step without handing their document over to history. The replacement test should follow the new contract.

At present `EditHistory::replace` takes the document by reference and the replacement by value. It copies both into a `Step::Replacement`, moves the replacement into the document, collects the lines, pushes the step and clears the beside value. History therefore both decides and performs the swap. I want it only to record the swap: take the old document and the current one, both as const references, and leave the assignment to the caller. The name becomes `replaced`, past tense, to match. Keeping the old signature and adding an overload would leave two ways to do the same thing, so I'm not doing that.

Every caller now has to copy the old document, assign the new one, and then call `replaced`. The header comment needs the same rewording. The test should do exactly that. It should check that the returned lines span the longer document, that the document holds the opened bytes, and that `beside()` is empty right after recording. The undo and redo checks further down should then show that the recorded before and after documents are right.